When a chat channel is opened again, whether the tab takes focus depends on the "select new tabs" setting. A player who asks for a channel that is already open should always be taken to it. The channels that get reopened when the player re-enters the world should still leave the current tab alone.

The reopen handler in setStorage, connected to chatChannelReopend, makes the channel current only when m_SelectNewTabs is set. That flag really belongs to newly opened tabs. Here it does a second job: keeping the restored and server channels from taking the player's tab during login. As a result, a player who turns off tab selection for new channels also loses the jump to a channel they explicitly request again.

I'm separating the two concerns with a dedicated m_KeepCurrentTabOnReopen flag, off by default, plus a setter in the header. The handler makes the channel current unless that flag is set. The login or re-entry path then sets it while it reopens the session's channels and clears it afterwards. I still need to find that path. If it is never cleared, a player's own requests would stop switching tabs. Tests should check that a reopen switches tabs with the flag off regardless of m_SelectNewTabs, and that it does not switch while the flag is set.